Sending a whole bank to the synth has two gaps. Once the editor has queued a long run of SysEx dumps and pauses, it cannot abandon what has not gone out yet. If the user cancels, the synth still receives every remaining program, and the pauses keep holding the queue. The editor also has no way to learn when the last queued message has actually left the port, as opposed to merely being queued. Bank transfers need both: a working cancel and a reliable "finished" signal.

At present the sender thread drains a queue of items: short messages, NRPNs, SysEx, pauses and a cache reset. Each item is processed in turn. A pause spins in 1 ms sleeps until its deadline passes or the thread is told to exit. Once something is pushed there is no way to withdraw it. Draining or clearing the queue from another thread would clash with the lock-free push/pop design. I tag items instead. Each item gets a batch number, where 0 means none, and a cancelledBatch atomic is compared when the item reaches process(). Items in a cancelled batch are skipped. A pause checks the same condition inside its loop, so a cancel cuts short a pause that is already running. The batch parameters default to 0, so existing callers of sendSysEx and sendPause keep working unchanged. beginBatch hands out numbers from a counter starting at 1, so no real batch is ever 0.

The second need is completion. A marker item carries a code, and when the sender reaches it, it calls markerHandler on the sender thread. Because the queue is FIFO, everything queued before the marker has already been handled. Since the handler is a plain std::function, it has to be set before any marker is queued. The state class installs it in its constructor; when the code marks a finished bank transfer it tells the bank transfer, and it forwards every code to the listeners. Cancellation covers only one batch at a time: cancelling a later batch makes earlier ones live again, which is acceptable because transfers run one after another. A cancelled marker is skipped too, so it fires no completion. Tests should show that a cancelled batch sends nothing after the cancel, that a pause ends early, and that a marker fires only after the items before it.